The restore dialog only lets me restore back to the source server into the project's own folder. The checkbox is fixed to that location. I often want the files on the source server but somewhere else, such as a scratch folder next to the live one, so that I can compare them before replacing anything. Please let me type a folder on the source server when restoring there, and fall back to the project's own folder when I leave it blank. The dialog should also offer a Help button, like other dialogs that have one.

Right now `CRestoreDialog` has a `toSource_` checkbox labelled "To the source server, into the project's folder". When it is checked, `Start` sets `request.toSource` to an empty string. The request field is already a string, and an empty string means "the project's own folder". So the backend can probably take a path there already, and only the dialog is missing a way to enter one. I still need to check how the backend reads a non-empty `toSource`, for example whether it accepts relative or absolute paths. The dialog is the part I can fix directly.

I'll add a line edit, `sourceFolder_`, next to the checkbox. Its placeholder text will say it means the project's own folder, so leaving it empty keeps today's behaviour. I'll trim the text and pass it through as `toSource`. Trimming keeps whitespace-only input mapping to the empty default, not to a folder literally named with spaces. I considered reusing `target_` for both cases, but `target_` is a local destination that goes with Browse and `openFolder_`. Mixing a remote path into it would break the open-folder action and make the Browse button misleading. A separate field is clearer. The checkbox label becomes "into the folder:" so that the field reads as its continuation. In `LayOut`, the checkbox and the field sit together in one horizontal row, with the field stretching. In `UpdateButtons`, the field is enabled only while `toSource_` is checked, mirroring how `target_` is disabled then. That update should run whenever the checkbox toggles. I need to confirm that the existing toggle wiring already calls `UpdateButtons`.

For Help, I'll add `QDialogButtonBox::Help` to the button box and forward `helpRequested` to a `CRestoreDialog::helpRequested` signal. Then whoever owns the dialog decides what help to show, and the dialog doesn't hard-code a page. That signal has to be declared in the header, and some caller has to connect it, otherwise the button does nothing.

Tests should cover four things. With `checkToSource` checked and `editSourceFolder` empty, the request's `toSource` is the empty string. With padded text, it is the trimmed path. When `checkToSource` is unchecked, the field is disabled and `toSource` is not set from it. Clicking Help emits `helpRequested` once. The object names make the widgets easy to find in tests.